Every component is handed the whole AppState today. That includes the status decoder, language switching, the link controller, the recorder, and the pages and controllers built in the main window. So any piece of code can read or change any part of the application state, and a test has to build the full state just to exercise one piece. I want each component to get only the parts of the state it actually uses. Its dependencies should then be visible from its constructor or call site and easier to reason about and test in isolation.

Right now `setLanguage(state, code)` and `decodeStatus(state, now)` take the whole AppState. So do the decoder object's `decode(state)`, `LinkController`, `DataRecorder`, `HallTestController`, `PageNavigator`, `IqTestRun` and `IacCalibPage`. Nothing in those signatures says what each one touches. The language code, for example, is just a loose `languageCode` field on AppState. I plan to group the language fields into a `language` member of AppState and have `setLanguage` take only that.

Status decoding is different. It needs several parts at once: the frames, the language and the IQ-test fields (the heating-alert test arms these). It also writes back into the frame, because the sign-bit test checks the buffer afterwards. I could list each part as a separate parameter at every call, but that gets noisy for callers. Instead I'll give AppState a `statusParts()` accessor that bundles the references. `decodeStatus` and the decoder's `decode` will take that bundle. The block-level controllers get a similar `blockParts()` bundle. Components with narrow needs get plain references: `state.recorder` and `state.language` for the recorder, and connection, frames and language for the link controller.

Callers then have to change. In this status-panel test, `runSequence` switches language through `state.language`, compares against `state.language.languageCode`, and decodes via `statusParts()`, and `labelsChangedElsewhereAreSetAgain` decodes via `statusParts()`. The decoder tests, fuzz harness, link bench, recorder tests and MainWindow need the same edits. Behaviour must not change. The existing recorded-sequence log, the label re-set comparison, the sign-bit clearing and the language-dependent IO text should all still pass unchanged. In particular, writes made through the parts bundle must land in the same `state.frames`.